Identify on a device that is not the one the module describes still sends commands 13, 12 and 16 and only reports the mismatch afterwards. It should stop after command 0 with an error that names --force. With force, it should go on and show what the device could not answer. Command 0 should go only once per session.

Today Session::Identify calls engine_->Connect itself. It then sends 13, 12 and 16 through SendStep and only afterwards compares manufacturer, device type and transmitter revision against options_.expected to fill mismatch. A foreign device therefore gets every command before we know it is foreign. Any of those commands that fails throws and hides the mismatch. Connect also resends command 0 on every call. I'll make Connect skip command 0 when engine_->identity() is already set. I'll pull the comparison out into DeviceMismatch, which works on the command-0 identity and not on the read-back variable. A CheckDevice(force) step will fail through NotThisDevice on a mismatch unless force is set, so other verbs can reuse the check.

With force on a mismatched device, errors from 13, 12 and 16 get collected into missing and not rethrown. They still rethrow when the device matches or the user aborted. The test should pin down three things. Without force, the error contains "(--force to go on)" and only command 0 was sent. With force, the mismatch text comes back. The full sequence stays 0, 13, 12, 16, with no second command 0.